The editor reads its settings file at startup. If something other than an ordinary file sits at that path, startup can go wrong. A FIFO with no writer makes the program hang before its window appears. A symlink to an endless device such as /dev/zero is read with no natural end. In every such case the editor should quietly use its default settings and open at once. A file over the size limit should give the defaults too, even if its first lines are valid settings.

Today ReadFileText opens the path with a plain std::ifstream and reads 4096-byte chunks. It gives up once the text grows past kMaxFileSize, which is 1 << 20, and also on a bad stream. For a directory the read fails, so the defaults already apply. A FIFO is different: opening it the ordinary way blocks until some writer appears, so the editor waits for ever. For /dev/zero the size check probably does stop the read in the end, but only after a megabyte of pointless reading. The real fix is to look at what the path is before reading. I want a regular file, opened without waiting, and its size known up front. The render tool needs the same check for its --form and --events inputs. So instead of patching the ifstream loop here, I'll use a shared ReadRegularFile(path, limit, text, error) helper. It lives in platform/vcl/RegularFile.h, and ReadFileText becomes a thin wrapper that discards the error text. kMaxFileSize becomes a std::size_t to match the helper.

The tests should cover each case, in sequence. A FIFO made with mkfifo must give the defaults for both the string and the integer option without blocking. A symlink to /dev/zero must give the integer default. A valid file must first read back 5 for DefaultPalette. After that file is resized to one byte over the limit, the same read must give 13. I'll also add the integer check to the existing directory test.